The 16-bit mapping code, which handles word rows and 64-bit RGB, keeps its own private row walker. That walker repeats the 8-bit one step for step: it calls a row mapper for every row and never steps a source or destination pointer past the last row, because that pointer would leave the plane. Two copies of this boundary-sensitive loop can drift apart, and a fix made to one would be missed in the other. The 16-bit paths should share the single walker used by the 8-bit paths, and every mapping should give exactly the same output as it does today.

In this file an anonymous-namespace template, ForEachWordRow, takes a WordRows record and walks its src and dst pointers row by row. It calls mapRow(src, dst) and breaks when row + 1 equals rows.height, so it never adds the pitches after the last row. MapWordRows uses it, and so do both branches of MapRgb64Rows: the SSE2 path without luma weights and the scalar luma path. The shared byte-rows header already holds ForEachByteRow, which has the same loop, but it only accepts a ByteRows.

I'd rather not move the walker into a place both files can see and leave two names for it. Instead I'll make the shared walker generic over the record type and call it ForEachRowOf. It reads only src, dst, srcPitch, dstPitch and height, so a WordRows with those members fits as it is. Its comment will say that any record with the same members is accepted. The 8-bit callers in the other mapping files switch to the new name. I won't keep an overload named ForEachByteRow because nothing would call it. The local ForEachWordRow is deleted, and this file includes engine/byte_rows.h. LoadWord and StoreWord stay in the anonymous namespace, and the bodies of the three lambdas are unchanged.

The edge case is the last row. Both walkers run the loop body first, so a height of 1 maps exactly one row and never advances either pointer. I should check that WordRows really does name its members src, dst, srcPitch, dstPitch and height with compatible types. If it doesn't, the template simply won't compile, which is obvious to spot. I should also make sure nothing else still calls ForEachByteRow. Tests should pin the output of MapWordRows and MapRgb64Rows, both with and without luma weights. They should include a plane whose last row ends exactly at the end of its buffer, and a single-row plane, so that a sanitizer would catch any step past the end.